Saving a project can produce a file that cannot be opened again. When a device field holds a float at or near the largest representable value, its element is written with the field's usual few significant digits. Those digits round past the float range, and the reader then rejects the text. Such values should be written so that they read back exactly, in either sign. Ordinary values, and texts that already read, must keep their current form.

Right now `WriteFields` puts whatever `FormatField` returns straight into the element, and that is G(P, D) with the field's precision and exponent digits. For something like `std::numeric_limits<float>::max()`, a short mantissa rounds up past the float range. `ReadFloat` then throws `NumberConversionError` on load, so a project saved this way is stuck. `RoundTripText` already tries precisions upward until the text reads back. It compares `ReadFloat(text) == value` directly, though, so an out-of-range candidate would throw instead of moving on. I'll give it a non-throwing check, `ReadsBack`, built on a `Readable` helper.

I don't want every real field to go through `RoundTripText`. Ordinary values must keep the text the catalogue holds, and a text that reads but doesn't hit the float exactly is not what this fix is about. So the fallback runs only when the formatted text of a real field is unreadable. It keeps the field's own precision and exponent-digit count as the starting point, so an insulation field with wider exponents still comes out with its padded exponent.

The test should pin down four things. The exact texts written for the largest float and its negative, in two field formats. A nearby value like "3.4E38", which already reads, left as it is. An ordinary value such as 2.5 keeping its digits. And a read back into fresh devices that yields exactly the largest float and its negative.